When a receipt does not print, the reason we show is a loose string of fragments joined by semicolons. It mixes our own Turkish words with whatever the print server said, and it never tells the cashier what to do next. The reason should read as whole Turkish sentences that name the printer and suggest the fix, in the same words the printer check already uses. The server's own message and reason keywords should still be available, but in a separate detail instead of in the reason line. Support then keeps the raw facts while the cashier gets plain advice.

Today `whyNotPrinted(s, outOfTime, limit)` builds the reason from hard-coded phrases: "Fiş %1 saniyede basılmadı" when time ran out, and short phrases for a job that was canceled, aborted or stopped with no job reasons. It then appends `words::DescribeReasons` for the job's reasons, for the job's message, and for the queue's message and reasons, with the queue message dropped when it equals the job's. It skips empty or duplicate pieces and joins everything with "; ". `finish` emits `finished(printed, reason)` and carries nothing else. So the server's text, including a message an admin typed, ends up inside our sentence. The canceled, aborted and stopped phrases are also separate wording that no longer matches what the printer check says about the same states.

I want one vocabulary. The timeout line goes through `words::ReceiptNotOut`. The canceled, aborted and stopped cases use `words::TurkishReason` with the IPP-style keywords "job-canceled-by-user", "job-aborted-by-system" and "job-stopped". Those strings then live next to the reason text that `PrinterFaults` now uses. The advice has to name the queue, as in "cupsenable Kasa", so `whyNotPrinted` takes the printer name and passes it to `TurkishReason` and to every `DescribeReasons` call. Each piece is now a finished sentence, so the join becomes a single space, the same way `withNote` now joins with a space.

The server's own words move to a detail, not into a bracketed tail on the reason. A new helper, `serverSaid`, runs `words::ServerDetail` over the job's message and reasons. It then does the same for the queue's message and reasons, again leaving out a queue message that repeats the job's. It keeps only non-empty pieces and joins them with "; ", matching the separator in `joinedDetail`. It gets the job's reasons in full, not the filtered list the reason line uses, because the detail is for the raw facts. `finish` gains a detail parameter, and the `finished` signal gains a third argument, so its declaration and every connected slot probably need updating. `stop()` still calls `finish` with only a reason, because an unknown state has nothing the server said. That relies on the detail parameter defaulting to an empty string in the header, which I need to check.

Some edge cases need care. A job that ends canceled but carries reasons still describes those reasons and gets no generic canceled sentence, exactly as now. The dedup check (`parts.contains`) still applies, so the same sentence produced from both a reason and the message appears once. An admin's free-form message should not leak into our sentence unless `DescribeReasons` recognises it. The printer test's "a message of the admin's" row already expects that for the printer check, and I assume `DescribeReasons` keeps that behaviour for jobs.

Tests should pin the exact reason text in several cases. These are a timed-out job, a canceled job with no reasons, and a stopped job on a paused queue, where the fix names the printer. They should also check that pieces are separated by a space and not a semicolon. The detail should carry the server message and reasons joined with "; ", with a repeated queue message shown once. `stop()` should emit an empty detail, and the signal spy should read three arguments.